The app has folders for configuration and for the picture cache, but nowhere for runtime state such as history or session data. That data ends up mixed with config or has no home at all. It should go in the XDG state directory, with a portable fallback.

Right now AppFolders fills in Config and PictureCache. In portable mode both point under the exe folder. Otherwise they come from XdgConfigHome and XdgCacheHome joined with kAppFolderName (with kPictureCacheName added for the cache), and when either is empty they fall back to the exe folder, or kPictureCacheName under it for the cache. Nothing resolves a place for state, so state-like files have nowhere proper to live. I want a State member on TAppFolders that follows the same pattern. Portable mode uses exeFolder directly. Otherwise it uses XdgStateHome joined with kAppFolderName, or exeFolder when that lookup comes back empty, which matches how Config behaves. I'll also add CreateStateFolder next to CreateConfigFolder, backed by CreateUserFolders.

Other places need to change too. TAppFolders needs the new field, and XdgStateHome probably has to be declared and implemented in the XDG helpers, reading XDG_STATE_HOME and falling back to ~/.local/state. Callers that write state should be switched over later. Tests should pin down three things: portable mode puts State at exeFolder, an empty state home also falls back to exeFolder, and a normal setup gives the state dir joined with the app folder name.